Decoding a damaged PNG currently makes libpng print its error message to stderr before our code reports the failure. Corrupt files are an expected input here, so decoding should just fail quietly, returning no image, with nothing written to the console.

DecodePng creates the read struct with a null error function, so libpng falls back to its default handler. That handler prints the message and then longjmps back to the setjmp in ReadAll, which returns false. The control flow is already right. Only the printing is unwanted. Passing IgnoreWarning-style handling for errors isn't enough, because an error handler must never return. So I'll add a small [[noreturn]] handler that drops the message and calls png_longjmp(png, 1), landing on the same jump buffer ReadAll already sets up. The encoder passes nullptr the same way, so it gets the same handler.

ReadAll's rule of holding no objects with destructors still matters, since the jump path doesn't change. Errors raised before ReadAll's setjmp, such as during info struct creation, still need a look. A test should feed truncated or corrupt PNG bytes, expect std::nullopt, and check that stderr stays empty.